Timing texts that give a mouth for only one frame before another mouth follows animate as flicker, and today nothing points it out. The check should flag this as advice, reported as a note rather than a warning. It should never make a strict run refuse its output, and it should suggest the minimum-hold option.

Today every Finding is a problem. Strict mode in writeStaged refuses output whenever the findings or chartFindings lists are non-empty, and messageLines counts problems as the plain sizes of both lists and prints every finding as a warning. I want a new kind, SingleFrameMouths, for keyframes followed one frame later by a different name. It is a hint, not an error. If I only added the kind, strict runs would start refusing valid texts, so I need a split between advice and problems. A constexpr isAdvice over the kind keeps that split in one place. A problemCount over a span of findings replaces the raw sizes wherever the decision or the tally is made.

Other work goes with this. The checker has to track the previous name cheaply in the block lane, comparing packed names and falling back to a stored string for long names. The describeFinding hint needs to gain " with --min-hold 2". The check-case expectations pick up the new line. Tests should pin down that strict mode still commits when advice is the only finding, that advice prints as "note:", and that a repeat of the same name one frame later is not flagged.